The end-to-end tests only cover runs where every system call succeeds. When a call fails, what the tool reports, including the error number, is not checked. Tests should also cover such failing calls, so that error reporting is pinned down and cannot regress unnoticed.

Today the rows and list files in these tests assume that each get or put on a pool or volume completes cleanly. The `pairs` helper builds the expected name/value pairs for a list from a kind ("volume") and a boolean flag. Nothing lets a case say that some of the objects fail. To cover failures, I plan to inject an error into a system call and expect the reported errno in the output. I use EIO as "5" in one file-level constant, `kErrno`, next to `kObjects`, so the expectations don't scatter a magic number. It is a string because it is compared against text output.

`pairs` also needs a way to say which objects the expected pairs cover. I am adding a selector argument between the kind and the flag. Existing callers such as `KeepSweep.LeavesWholeFilesOnly` pass "all", so their expectations stay as they are. The helper's definition and its other call sites probably need the same update, which I still need to check. The new cases should check that a failing object reports errno 5 and that the other objects keep their normal pairs.